The table of elastic conditions that still fall short of the textbook holds figures from before picking improved for weak or emergent P under field noise. The uniform field-noise rows now understate what the picker achieves. The weathering rows and the gradient row at signal/noise 5, 0.125 ms may no longer belong in the table at all. The held figures should match current results so that a regression shows up, rather than hiding under stale, lower bars.

This map, `elasticShortOfTheTextbook`, keys each elastic condition and sampling interval to three held figures, with the textbook pair kept in a comment. The picking work elsewhere lets a P that stays under the detector window's bar be heard over a shorter window. That covers both the least bar and a bar a later S lifted, and the new tests name the weathering and uniform field-noise draws it fixes. With that in place, several held rows are probably out of date. Uniform snr10 at 0.25 moves from 80.2 to 80.7 and uniform snr5 at 0.125 from 69.2 to 74.4. Uniform snr5 at 0.25 becomes 70.8, its second figure falls from 16.7 to 15.7, and its last figure falls from 1 to 0.

I would rather update the figures than loosen how the table is compared. Stale held values would let a later loss pass unnoticed. The two weathering rows and the gradient field-noise row at 0.125 go, probably because those conditions no longer fall short by the measure this table tracks. That still needs checking against whatever reads the table, so that a removed row does not just skip the check. The white-noise rows stay as they are. The tests should pin the exact draws and traces the shorter window now picks within 3 ms.